Every caller that hands a newly made entity to a container has to work out the ownership by hand. It passes the raw pointer, checks for -1, and then either releases the pointer or frees it. This is repeated and easy to get wrong. What is wanted is one way to add an owned entity where the container keeps it when it accepts it and the entity is freed when it refuses.

Today AddEntity takes a raw TqdDXFEntity pointer. It returns the index, or -1 when it refuses, and a refused entity stays the caller's. Call sites repeat the same pattern: build a unique_ptr, pass get(), compare with -1, then release() or let the pointer free the entity. Some sites instead delete by hand after a refusal. I want a non-virtual overload on TqdDXFEntity that takes a std::unique_ptr. It forwards to the virtual raw AddEntity and releases only when the index is 0 or more, so a refusal frees the entity when the unique_ptr goes out of scope. Building it on the virtual form means overrides such as TqdDXFLayout and TqdDXFBlockRecords, which pass children to a block, still get the final say.

Because those classes override the raw AddEntity, their declaration hides the new overload. They need "using TqdDXFEntity::AddEntity". Callers that keep working with the entity after the move have to save the raw pointer first. The call sites that release or delete by hand should switch to the new form. A test should check three things: a group keeps the entity and frees it at its own destruction; a plain entity refuses at once and frees it; a layout without a block refuses through the overriding class and frees it too.